Descriptions whose nature code is N7 (VAT paid in another EU state) are not split into nature and reference; they come back empty. When the 1.2 e-invoice format is in use, N7 should be recognised like N1–N6. Older formats should keep stopping at N6.

SplitNatureDescription clears nature and reference and returns early unless the description starts with 'N' followed by a digit from '1' to '6'. The upper bound is fixed, so an N7 description is silently dropped, even though the 1.2 schemas define that family. The code already reads core::EInvoiceFormatVersion elsewhere to tell pre-1.2 behaviour apart, as the sub-code comment shows. So I will make the last accepted family depend on that version: '7' when the version is 2 or more, '6' otherwise. Accepting N7 unconditionally would hand older schemas a code they don't know.

N7 has no sub-codes, so it stays out of the family check for '2', '3' and '6' and should just yield "N7". I still need to look at whether any consumer of nature, such as a mapping table or validation, has to learn N7. Tests should cover "N7" plus a reference under version 2, the same input under an older version giving empty outputs, and "N8" being rejected under both.